There is no way to see where time goes between connecting to the unit, loading the dictionary, and the first search and screen of text. We want that time split into named stages, so slow starts and slow keystrokes can be blamed on the right part. Glyph lookups should count as their own stage.

The project is getting a phase timer, a scoped object named with a phase string, so each stage can open one at the top of the work it owns. In this file the glyph work comes through two entry points. GetFontData hands back a glyph, either from an injected m_pSource or from the outline font through m_pOutline->GetTtfFontData, and apparently from ROM glyphs otherwise. GetFontInfo reports width and height. I put a "glyphs" scope at the top of both, before the m_pSource branch. That way every path, whether source, outline or ROM, falls under it, and an early return still closes the phase. The alternative is timing inside GetTtfFontData or the ROM helpers, but that would miss the injected source and the fallbacks.

These calls run inside layout's Build and InitText, which get their own "layout" scope. So I still need to check how nested phases are counted: whether glyph time is taken out of layout or counted twice. A test should show that glyph time is recorded once per call on each branch, including when m_pSource is set.